A file that is not valid UTF-8 is edited byte by byte, but the editor reads and writes those bytes as Latin-1. The bytes 0x80 to 0x9F therefore show as control characters rather than the windows-1252 letters and punctuation people expect, such as the euro sign. Typing, pasting or dropping a character that no single byte can hold quietly damages the text. Such files should show and search as windows-1252 text and save back byte for byte. Input into them should be limited to characters a byte can hold, so the saved file matches what was on screen.

Today `fill` checks whether the loaded bytes are valid UTF-8 and calls `setUtf8` with the result, so other text lives in Scintilla's 8-bit mode. `encode` and `decode` convert through `toLatin1` and `fromLatin1`. `positionsAreBytes` treats every non-UTF-8 document as one byte per position, and `characterCount` returns the byte count. Latin-1 maps 0x80 to 0x9F to C1 controls, so `selText` and `findFolded` hand out and search the wrong characters. `toLatin1` cannot represent anything outside Latin-1, and keys typed straight into Scintilla go through whatever conversion the widget does in 8-bit mode. Nothing keeps input to characters the file can hold.

One option is to keep 8-bit mode and fix only the two conversion functions. Scintilla's own rendering, clipboard and input handling would still depend on its code-page behaviour, and the code would keep two position models. I would rather the surface always hold UTF-8. 8-bit text is converted to the UTF-8 of its windows-1252 characters on load and turned back into bytes whenever it is read. Then `isUtf8` means "not eight-bit", `setUtf8(true)` is set with the end-of-line mode as a property of the document, and `positionsAreBytes` depends only on `asciiOnly`. The continuation-byte trimming in `replaceAll` can run unconditionally. `encode` and `decode` go away: reads use `QString::fromUtf8` on a view of the buffer, and writes go through a `toSurface` helper that restricts text to windows-1252 first when the document is eight-bit. I gather the text flags into a `TextState` struct so one assignment in `fill` resets them all, including `indexAllocated`.

Loading needs care. The loader is sized up front, and growing a document copies it, so it has to be sized from the UTF-8 length of the converted text, not the raw byte count. Each byte maps to its character on its own, so I can convert the 1 MiB pieces one at a time without splitting anything. The byte-count memory message can stay as it is. `asciiOnly` is still computed from the raw bytes, which gives the same answer because the ASCII range maps to itself. The `SCN_MODIFIED` check, which sees inserted UTF-8, keeps working. `bytes` and `linesText` convert back, while the UTF-8 path of `linesText` keeps using the buffer directly.

Input is the other half. The `Surface` subclass already overrides `keyPressEvent` for Shift+F10, and that branch stays first. For other keys I restrict the event text. If restricting changes it, I forward a rebuilt `QKeyEvent` carrying the held text and copy its accepted state back. Input-method commits get the same treatment in `inputMethodEvent`, keeping the preedit string, the attributes and the replacement range. Paste and drop come through `fromMimeData`, which I round-trip through bytes and back. The surface reads `m_text.eightBit` through a callback, since the flag changes on every load.

Outside this file, `ReplaceAllBytes` loses its UTF-8 flag and takes the replacement already converted for the surface, so its definition and callers need updating. The header comment and the `characterCount` comment change to match. The `Windows1252` helpers have to round-trip every byte value exactly, the five bytes windows-1252 leaves undefined probably included, or saving would corrupt files that were never touched.

Tests should pin down several things. Every byte from 0x00 to 0xFF in a non-UTF-8 file must survive `fill` then `bytes` unchanged, and the same goes for `linesText`. `selText` on 0x80 must give the euro sign, and searching must find it. Typed or pasted characters outside windows-1252 must be held back in an eight-bit document but not in a UTF-8 one. `characterCount` and the character positions must agree for non-ASCII 8-bit text. `replaceAll` must handle a non-ASCII replacement in an eight-bit document.